The registry code carries its own private UTF-8 decoder for reading key files. Other parts of the platform layer probably need the same conversion, and separate copies can drift apart in how they treat malformed input. Key-file text should decode through one common routine, so registry names and values come out exactly as the rest of the platform layer would decode them.

Today `from_utf8` in the registry file walks the byte string by hand. It recognises lead bytes for two-, three- and four-byte sequences and checks that each continuation byte matches `10xxxxxx`. It rejects overlong forms using the `minimum` table, and it also rejects anything above 0x10ffff or in the surrogate range 0xd800–0xdfff. Any failure pushes U+FFFD and advances by a single byte. A sequence cut off at the end of the input fails the `i + extra < s.size()` check and is handled the same way. I want a single decoder in the platform layer, so I am deleting this local copy and including `platform/utf.h`. The registry's call sites then resolve to the shared function, as long as its name and signature match. I still need to confirm that.

The main risk is a change in behaviour. The shared routine has to keep the same replacement policy: one U+FFFD per bad byte, with overlongs, surrogates and out-of-range code points rejected. Otherwise key names containing bad bytes would compare differently in `equal_no_case` and lookups could miss. I also need to check how the shared version handles code points above 0xFFFF where `wchar_t` is 16 bits. The local copy just casts them. Tests should cover valid multibyte key names, a lone continuation byte, an overlong two-byte encoding, an encoded surrogate and a truncated sequence at the end of the input. Each one should yield the expected U+FFFD output through the registry's reading path.